Failures in the recording watcher reach the user as ordinary notices. These include a missing recordings folder and conversions or watcher passes that throw. Failed translation-file loads behave the same way. They should be reported as errors through the error channel, so the interface can present them differently from plain information, and tests can listen for errors separately from informational messages.

Today `un_tour` announces an absent recordings folder with `ctx.message(...)`, and only once, guarded by `etat.dossier_enreg_absent`. Both `garde` calls, the one wrapping `convertir` per new recording and the one wrapping `un_tour` in `Timer_surveilleTimer`, hand it `ctx.afficher_message`, so any caught exception is shown as a normal message. The language button does the same by checking `ctx.afficher_message` before calling it. All of these are failures, yet they travel on the informational path. That is the cause: the services object exposes no error route at these sites, only the message one.

I route them through an error path instead. The missing folder goes to `ctx.erreur(...)`, and `garde` receives `ctx.afficheur_erreurs()` rather than the raw callback. That way the services object decides what to hand `garde`, which probably covers the case where no error display is set, since the old null check at the language button disappears once it calls `ctx.erreur`. The once-only flag stays as it is. Tests that captured `afficher_message` for these failures must switch to `afficher_erreur`, as the translation test does. A test should pin down that an unreadable recordings folder or a throwing conversion produces exactly one error and no plain message.